Each EQ band has only static filter controls. We want every band to be able to act dynamically, with a threshold, a range, attack and release times, and a choice of detector. The detector can also listen to a side-chain input. Projects that were saved before this change must still load with every parameter in the same place.

This header lists the host parameters as 98 IDs: eight per band across twelve bands, then "output" and "bypass". kBandSuffixes has one suffix per BandParam, and bandParameterId builds IDs such as "b0freq" from it. bandChoiceNames gives the texts for the choice parameters, which today are type, slope and place. BandParam is growing to fourteen entries, so this array must grow to fourteen suffixes in the same order, or bandParameterId will read null pointers for the last six. I'm picking short suffixes, "dyn", "thresh", "range", "attack", "release" and "detector", so the new IDs follow the existing "b0freq" pattern. I leave the existing eight untouched because hosts store them.

The count changes to 170: the twelve bands' eight filter parameters, then output and bypass, then the six dynamic parameters of every band. This ordering keeps every old index valid, so an older project still resolves to the same parameters. The detector is a new choice parameter, so the comment on bandChoiceNames has to mention it, and its implementation still needs the detector's texts. A test should check that every BandParam gets a suffix, that the IDs are unique, and that hostParameterIndex and bandParameterAt round-trip across the whole range.